When a command deletes rows or columns while a cell is being edited, the edit should carry on correctly afterwards. Today each command has to report by hand whether the edited cell went with its row or its column. That is easy to get wrong, and it misses changes made through other paths or views. The edit should end when its row goes. When its column goes, the edit should move to the column that took its place, or to the new last column if the last column went. This should hold whatever caused the table to change.

At present WindowCursor follows the table's notifications for its current and editor positions. In rowsRemoved, a position on a removed row stays where it is, and positions past the removed range shift up. In columnsChanged, a position whose column still exists moves to that column's new index. A position whose column went is left unchanged, and it can then point past the last column. Whether the edited cell itself went is recorded elsewhere: commands call editedCellGoes or editGoesOnAtEnd on the command side. That is duplicated bookkeeping, and it depends on every command remembering to do it.

I will have the cursor record this itself. In rowsRemoved, if editRow_ lies in [at, end), I set editedRowWent_. In columnsChanged, if editColumn_ is non-negative and moves.newColumn says it has gone, I set editedColumnWent_. For both positions, when the column went and its index is now at or past moves.columns(), I clamp it to the new last column. I skip the clamp when no columns remain. EditSession clears both flags at the start of a watch and reads them afterwards. Tests should check three cases: deleting the edited row sets the row flag and ends the edit; deleting a middle edited column lands the edit on the column that moved into its place; deleting the last column lands it on the new last one, with the caret at the end.